EQ band records that come from a file or from the unit can hold bytes beyond what the tables allow: a frequency outside the type's range, or a gain or Q above its maximum. The page already shows these bands clamped, or as Off. But changing the type, stepping a field, or sending the band still uses the raw bytes. That lets out-of-table values reach the unit, and stepping starts from a number the user never saw. What is sent and stepped should match what is shown.

Today EqBandWithType fixes up only two cases. A low shelf is raised to frequency 12, and a high shelf is capped at 110. Gain and Q keep whatever byte was stored, and so does any other type's frequency. SteppedEqField steps from the raw stored value, so a stored gain of 200 stepped down lands near the top of the clamped range only by chance. I want it to step from the clamped value the user sees, so I pass the band through EqBandForDisplay before I read the field. Then gain 200 stepped down gives 47, and a Q of 90 stepped down gives 71. For a type change I clamp the frequency to EqFrequencyRange of the new type and cap gain and Q at EqGainMax and EqQMax. This covers the old shelf limits, because that range encodes them, and it also covers frequency 0 or 200 on any type.

For sending I add EqBandForSending: it starts from the display form, so a band shown Off is sent Off, then clamps the frequency to that type's range. The page's SendBand writes this form back into the record before sending, so the stored band matches the unit. I also add EqBandInUse, which is display type not Off, because the PEQ page repeats that test inline and the output page tests the raw type instead. Tests should pin down the new type-change cases, the two step-from-end cases, and a table of stored to sent bands with their in-use flag, including bands that were stored Peaking, Notch or type 9 but go out Off.